Popup menus can only be worked with the mouse today. While a menu is open, the arrow keys, Home, End, Enter and Esc go straight to the owner window as ordinary keys, and nothing in the menu lights up. Open menus should take these keys. The arrows move a highlight over the choosable items, skipping separators and grayed items and wrapping at the ends. Right or Enter opens a submenu, Left or Esc backs out one level, and Enter chooses an item. The owner should hear only the command, not the keys. This matters for anyone who drives menus from the keyboard.

At the moment the menu code follows the mouse only. Press opens a submenu beside its item when the press lands on a choosable submenu item, and a release on the string item that was pressed chooses it. Each MenuLevel records its menu, its window and openedItem, the item whose submenu is the next level down. PaintMenu highlights only that opened item. There is no notion of an item lit by the keys, and nothing stops key messages from reaching the focused owner while menus are open. That is why arrows and Enter end up in the owner's procedure as WM_KEYDOWN and WM_CHAR.

I want each level to carry its own lit item, separate from openedItem, and PaintMenu should highlight an item that is either opened or lit. The keys then work on the deepest open level. Down and Up step to the next choosable item, wrapping round. Home and End go to the first and last choosable items. Right, or Enter on a submenu item, opens that submenu with its first item lit. Left closes the deepest submenu but leaves its caption lit in the parent, and Left on the root does nothing. Esc closes only the deepest level, which on the root means closing the menu without a command. Enter on a string item sends WM_COMMAND to the owner and closes everything. Enter with nothing lit does nothing.

Opening a submenu from the keys needs the same placement as Press: beside the item, level with its top, with deeper levels closed first and openedItem set. I will lift that code out of Press into one helper, OpenSubmenu(levelIndex, item), and have Press call it. That way the mouse path and the key path cannot drift apart. The alternative, faking a press at the item's centre, would tie keys to mouse state such as pressedLevel, and that is the wrong coupling.

Keys that the menus take must not leak through as characters. Enter and Esc normally become WM_CHAR after the key-down, so I will remember the character still to come in gCharToTake and drop it when it arrives. Once the menus close, keys must reach the owner again, and the first arrow afterwards should show up as a plain WM_KEYDOWN. The painting change includes the standard controls header, probably for the shared colour or drawing definitions. That needs a look when I wire it in.

Edge cases: the separator between Sub and D must be skipped, as must the grayed last item. Down from D has to wrap past both back to A, and Up from the first item of a submenu wraps to its last. Right on an item with no submenu changes nothing. Opening a submenu through Enter must behave exactly like Right.

The test uses a tree with a separator and a grayed item added, and an owner window whose procedure records WM_COMMAND, WM_KEYDOWN and WM_CHAR. It drives a table of steps. After each key it checks which levels are open, the lit item in each, and exactly what the owner heard: nothing while menus are open, then the command for C with its character taken, then the owner's own key. Separate checks cover Esc on the root closing it silently, and Enter with nothing lit leaving the menu open. A pixel check shows the lit item drawn in COLOR_HIGHLIGHT and an unlit one not. That check converts the COLORREF's byte order to the screen's pixel order. The test support needs a way to read a level's lit item and an item's screen rectangle.